Startup stalls on the panel status icon. To colour its glyph, the icon reads the session panel's theme settings synchronously, and that lookup can be slow (working out the session's mode may launch a child process). The icon should appear at once with a sensible default colour, then redraw in the right shade once the panel's theme is known, without blocking launch or delaying the first window.

Right now `makeSessionStatusItem` sets `sources.themeGlyphColour` to a lambda that calls `StatusPanelHints::probe()`, passes the result through `statusPanelIsDark` and `statusGlyphColour`, and returns the colour. It runs on the event loop whenever the item asks for a colour, so a slow probe freezes the UI. I'm going to put the probe behind a `PanelThemeShade` object. It runs the same probe away from the event loop and reports a cached colour. Until the first answer arrives, that colour is the light-panel one. Its change callback tells the item to redraw through `refreshShade()`. I'm not just caching the first probe result, because that would still block the first paint, and a panel whose theme later changes would never be picked up.

The callback has to reach an item that is created after the shade and may be destroyed before the background work finishes. So I capture a shared `QPointer<PanelStatusItem>`, fill it once the item exists, and check it before calling `refreshShade()`. A callback that fires before the pointer is set, or after the item is gone, simply does nothing. I still need to check that `PanelThemeShade` delivers its callback on the GUI thread. Since the icon no longer waits on the probe, `LaunchCoordinator` can install the status menu before `Theme::shared().apply`. Tests should pin down three things: the initial colour is the light one, a dark answer triggers exactly one refresh, and an answer after the item is destroyed does not crash.